When Email is refused or fails to start on the mailing screen, the message box explaining why comes up while the mouse pointer is still showing busy. The user is left looking at a busy pointer over a box that wants a click. The pointer should be back to normal before any refusal or error box appears. When sending does start, it should stay busy until the server has answered.

Today send() creates a BusyPointer at the top and keeps it for the whole function. It builds the MailingRequest inline, calls startMailing, and then, still inside that scope, shows the refusal via toolkit().ask or the error via toolkit().warn. So the box is modal under a busy pointer. The fix is to narrow the BusyPointer's lifetime to the startMailing call and the m_sendingPointer emplacement, then show any box after that block ends. To keep send() readable, I'm moving the request-building into a const helper, currentRequest(). The header then needs mail/mailing.h for the return type.

I'd rather scope the pointer than reset it by hand before each box. The RAII block makes the ordering structural, and the early returns can become a plain if/else-if. Emplacing m_sendingPointer inside the block means there is no flicker to normal between starting and waiting, and the guard on an existing m_sendingPointer still leaves a second Email to the sender. Tests should record busyDepth() at the moment a prompt fires and expect 0. A second test should check that clicking Email again mid-send keeps depth at 1, shows the sender's refusal status, finishes once, and ends at depth 0 with no prompts.